Ranking and sorting each keep a private helper that narrows 64-bit record numbers and totals to 32 bits, and the two behave differently: the sort one ignores values below INT32_MIN. I want one shared checked narrowing, used by both, that raises kErrOverflow on loss.

In the ranking code, a local Narrow raises kErrOverflow when an int64 is above INT32_MAX or below INT32_MIN. It then casts. WeighRecords uses it for the record number k and the weighted total. The sort code has its own RecordNumber, which checks only the upper bound before casting. Two copies of one idea have already drifted apart. I am replacing both with a shared templated Narrow<std::int32_t>. It is probably declared near RaiseError, so each file must pick up its declaration. Writing it once lets the bounds come from the target type's limits and not from hand-written macros. That should also let the sort file drop its climits include.

The shared version must check both bounds, the way the ranking helper does. A test should confirm that values exactly at INT32_MAX and INT32_MIN pass through unchanged. One step past either limit should raise kErrOverflow. The test should also cover a large negative weighted total.